`render --output` should work when the path is not an ordinary file. With `-`, `/dev/stdout` or `/proc/self/fd/1` the PNG should go to standard output. With a device such as `/dev/null`, the image should be written into it. With a folder, the command should fail with an error that names the path.

In no case may the thing at that path be replaced. `/dev/stdout` must stay a link and `/dev/null` must stay a device. Scripts pipe output this way, and the tool must never damage system names or a user's folder.

Exports now write through a shared output writer instead of calling `WriteFileAtomically` directly; the platform export already calls `WriteOutputFile`. An atomic write creates a temporary file beside the target and renames it over the target. That suits a regular file but is wrong for a stream or a device. The rename would try to put a regular file where `/dev/stdout` or `/dev/null` is. Even if that fails, the PNG would never reach the pipe. So `render --output` has to get the same rule: only a regular file, or nothing, is replaced atomically. A stream or device is opened and written in place. A folder is refused with a message naming the path.

I want this pinned down from outside, by running the real command. The test is data-driven with three columns: output, expected exit code, and whether the PNG arrives on standard output. The process's standard output is redirected into a file in the scratch folder. The three stdout spellings must leave a 64×48 PNG there. `/dev/null` must leave that file empty and exit 0. A folder created in the scratch folder must give exit code 1, appear by path in `run.err`, and still be a folder afterwards. `/proc/self/fd/1` matters because it reaches standard output through a different link, so the check can't be a literal string compare against `/dev/stdout`.

After every row, the test uses `lstat` to check that `/dev/stdout` is still a symbolic link and `/dev/null` is still a character device. That guards the case where a write quietly replaces a system name. Normally it should be refused anyway, but the assertion costs little. The rules for occupants inside export folders are tested separately through the shared occupant rows, so this test stays focused on the render path alone.